The binhex viewer control keeps all of its mouse and scroll bookkeeping as a long run of loose member fields on the widget. These include the drag start, the selection anchor, the click position, the double- and triple-click flags and tick, the popup point, the drag-scroll direction, the auto-scroll state and the scroll-bar tracking values. InitData has to reset each one by hand, and a forgotten field quietly carries stale state across a file change. I want this state grouped by concern so it can be reset in one step and reasoned about separately. Selection, clicks, menus and scrolling must behave exactly as they do now.

Today the selection and mouse code in this file reads and writes plain members of TQXBinHex. SelDragStart, SelAnchor and ClickPos are among them. So are DblClickDone, TripleClickArmed, DblClickTick, MouseSelecting, PopupPoint, DragScrollDirection and AutoScrollMode. InitData assigns each one its starting value line by line: -1 for the positions, false for the flags, 0 for the tick, QPoint(-1, -1) for the popup point and dsNone for the direction. Scroll-related fields such as HScrollMax, the thumb-track positions and the scroll infos sit beside them in the same flat list. Adding one more field means remembering to reset it in InitData, and nothing enforces that.

The fix is to group the fields by concern into small aggregates. There is one for mouse and selection state, held in a Mouse member. Another holds the scrolling state that resets with the data, such as AutoScrollMode and HScrollMax, in a Scroll member. A third holds the scroll bars' own bookkeeping in a ScrollBars member. The line-start and URL text model gets the same treatment. Each aggregate carries default member initialisers that match the old InitData values, so InitData can just assign Mouse = {}, Scroll = {} and TextModel = {}. ScrollBars deliberately stays out of that reset, because the bars belong to the widget and not to the loaded data. I prefer value-initialised structs to a reset method on the widget, because a struct's defaults are declared right next to its fields. I also prefer them to moving the logic into helper classes, since the handlers here only need the data grouped and not the behaviour moved.

In this file the work is renaming. ExtendSelectionTo, CopyLink, SelectLine, UpdatePopupMenu, ShowPopupMenu, HandleSelectionPress, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent all switch to Mouse.* fields. In some of them the short names change as well: SelDragStart becomes Mouse.DragStart, SelAnchor becomes Mouse.Anchor, MouseSelecting becomes Mouse.Selecting and DragScrollDirection becomes Mouse.DragScroll. The AutoScrollMode checks in the double-click and move handlers become Scroll.AutoScrollMode. The static ShiftKeys helper leaves the class for the binhex namespace, so both call sites here and the ShiftState helper in the scrolling code call binhex::ShiftKeys. The header gains includes for the new state headers and drops the per-field declarations. The FillBuffer and scroll-bar code move to the grouped names too.

The edge cases sit in the defaults. DragStart must start at -1, or ExtendSelectionTo and mouseReleaseEvent would act on a phantom drag. ClickPos must start at -1 so a double click before any press selects no word. PopupPoint must start at (-1, -1) so SelectLine bails out. DragScroll must start at dsNone. If any default drifts from the old InitData value, behaviour changes after opening a new file. The triple-click logic compares now - Mouse.DblClickTick against the double-click interval, so DblClickTick must default to 0 and TripleClickArmed to false, as before. The timers DragScrollTimer and AutoScrollTimer stay widget members because they are QObjects and not plain data.

I still need to check every other user of the old names, such as the scrolling and auto-scroll code and anything outside the class that called TQXBinHex::ShiftKeys, so the build stays whole. Leftover uses of HScrollMax or the scroll infos elsewhere need a look too.

Tests should pin down reset behaviour. After InitData, or after opening another file, a release without a press must not click a URL. SelectLine with no popup point must leave the selection alone. A double click followed by a quick third press must select the line, and a shift-click must extend from the anchor. A test should also confirm that scroll-bar tracking values survive InitData while the auto-scroll state does not.